Several sources in the platform layer, including the ini profile code, its header and the file API header, no longer match the project's formatting rules. Running the formatter over them rewrites lines that nobody meant to touch, so any real change to these files also drags in whitespace churn that hides what actually changed. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs to the profile and file code show only real edits.

The ini implementation today breaks from the formatter's style in several ways. The small helpers `IsBlank` and `HasNul` have their bodies on the same line as the signature. A few lines run past the column limit: the UTF-8 BOM test in `IniDocument::Reparse`, the `KeyNames` definition, the `encode_or_fail` call in `SetValue` with its trailing `return false`, and the ternary in `GetPrivateProfileString` that picks `CopyList` or `CopyDefault`. The signatures of `GetPrivateProfileString` and `WritePrivateProfileString` wrap earlier than they need to, so the first takes one more line than the formatter would use.

None of this is a bug. The cost is in review. When anyone runs the formatter before editing these files, these lines change too, and the real edit gets lost among them. The fix is to apply the formatter's output once, on its own, so that later changes start from a file the formatter leaves alone.

I let the formatter produce the layout and don't hand-tune it. Hand-tuning could mean keeping the short helpers on one line or picking my own wrap points, but the formatter would undo that on its next run. So I accept its choices even where they look a little odd. It puts the one-line helper bodies on their own lines. It moves `def` up onto the first line of the `GetPrivateProfileString` parameter list. It breaks the overlong `if` so that `return false;` sits on the next line without braces. None of these changes what any statement means. The unbraced `if` still guards only that single return, and every condition, operand and order of evaluation stays the same.

The header has to change in the same pass. The declarations of `GetPrivateProfileString` and `WritePrivateProfileString` should wrap the same way as their definitions, so that a search finds matching text in both places. The formatter also re-aligns trailing comments there: on the `Line` struct fields, on `SectionEnd`, in the `Win32FindData` struct, and on the `MOVEFILE_*` constants in the file API header. It also joins the `ReadWholeFile` declaration onto one line. Some of those new alignments are not what I would pick by hand, for example `cFileName`'s comment no longer lines up with the ones above it. I still leave them as the formatter writes them, for the same reason as before. New test files, such as the module test, should be written in the same style from the start, with short function bodies on their own lines.

I need to be careful that only whitespace and line breaks change. No token should be added, removed or reordered, and no default argument or constant value should move. Running the formatter a second time should change nothing, which tells me the layout is stable.

For testing, no new behaviour needs pinning down. The existing ini, file and module tests should pass unchanged, and that confirms nothing observable moved. The real check is that the formatter, run over these files, reports no differences.